The results model, the results page and their tests still use terse, cryptic identifiers. Columns are FRC_sett, FRC_dsiz, FRC_csum, FRC_izip, FRC_prot and FRC_inum, and row fields are dsiz, csum, attr, full, izip, prot and inum. Options have names like CB_altcolors, Psetcolor1 and CB_logscan. The code is hard to read and easy to misuse. I'd like these spelled out as readable names throughout the results code, and the column enum scoped so its names don't leak. Behaviour must not change at all, and the stored column names in saved layouts must keep their old spelling.

Right now the results model reads ResultRow fields with abbreviated names. dsiz is the disk size, csum is the checksum text and attr the attributes. full is the whole path, izip marks an archive member, prot marks a protected file and inum is the place in the set. The model keeps these in StoredRow under the same short names. It switches on FRC_* enumerators that live in an unscoped enum ResultColumn. It also reads options like CB_colorsets, CB_colorall, CB_colorcompr, CB_altcolors, CB_logscan and Psetcolor1 to Psetcolor4. Nothing is broken, but you have to know the old form's vocabulary to follow the code. The unscoped FRC_ names also spill into every file that includes the header.

I'll rename the ResultRow fields to diskSize, checksum, attributes, fullPath, isArchiveMember, isProtected and memberNumber, and give StoredRow's fields the matching names. For the columns, I'll put an anonymous enum of type int inside a ResultColumn namespace: Mark, Set, Path, File, Type, Size, DiskSize, Date, Crc, Attributes, FullPath, ArchiveMember, Protected, MemberNumber, Count. An enum class would be cleaner on paper. But the code uses the columns as plain ints all over: the column argument of cellText, index.column() comparisons, ResultColumn::Count - 1 in dataChanged ranges, and the int list in ResultsPage that hides columns. An enum class would need a cast at each of those places. The namespace keeps the implicit conversion and still scopes the names. The order of the enumerators must stay exactly as it is, because column indexes are positions in the view and in saved layouts.

The option fields get renamed in the same pass: setColor1 to setColor4, alternateColors, colorSets, colorSetsInAnyOrder, colorCompressed, logSearch, removeOrphans and autoView. Options is shared, so its definition and every reader of those fields must change together. I still need to check every user of the old names. The persisted keys in settings are a separate question. If the Options loader derives keys from field names, renaming could lose saved settings, so I have to confirm the stored key strings stay as they are.

One constraint: the list's stored column names keep the form's spelling, such as "FRC_path". The header comment will say so and point to ResultsModel::columnName. Whatever produces those names (columnName, and probably headerText nearby) must keep returning the old text and not be built from the new enumerator names. Otherwise saved layouts and exports that store column names would stop matching. I'll check that function by hand.

The logic itself doesn't move. The CRC is still parsed into a number only when the checksum text is exactly eight upper-case hex digits and nonzero; otherwise the text goes into m_checksumTexts. The given check still compares row.path and row.file with what the path store rebuilds. Set colours still apply only to the duplicates list with colorSets on, and only when colorSetsInAnyOrder is set or the sort is by Set. Protected rows still get grey text, overriding the archive or compressed colour. possibleDiskSpaceSavings still counts each hard-linked file in a set once, and archive members skip that check. I'll leave the csumOf and attrOf helper names alone for now. Renaming them is cosmetic and would widen the change.

The existing model and export tests need the same renames: the row builders, the mixed list with an archive member, sortAscending(ResultColumn::Set), and export field lists such as Crc, Size, Date, FullPath. Their expected outputs must not change. That is the real check: exported text, set colours, orphan removal and the round-trip through row() all come out the same. A test that columnName still returns the old FRC_ strings would pin down compatibility.